The soak test issues a firmware update every 50th cycle whenever the keyboard is still connected and plugged in. It makes no difference whether the link runs over USB or Bluetooth. Updates are supposed to run over USB only, so the soak should check that a Bluetooth link refuses the update and that nothing else follows from it. Today an update attempted over Bluetooth is handled and counted like a USB one, and the soak never shows that the link refuses it. The summary line should also report how many updates were refused over Bluetooth, so a run makes clear that this path was exercised.

Right now the branch on cycle % 50 == 0 fires whenever rig.controller->isKeyboardConnected() and kb.isPlugged() both hold. It builds an image with firmware::buildImage from the keyboard's model, version 2.4f and boot loader version, then calls startFirmwareProgramming with the identity's serial number. It does not look at the transport, so on a Bluetooth link the soak runs the normal USB update path and counts the attempt in updateAttempts. The rule that updates run over USB only is never exercised or checked.

I want to put a separate branch ahead of the existing one, guarded by the same conditions plus rig.controller->connectedOverBluetooth(). It calls startFirmwareProgramming with the same arguments. If that returns 0, I fail the cycle with "a firmware update started over Bluetooth". Either way I count the attempt in a new refusedUpdates counter, not in updateAttempts, and do nothing more. The existing branch becomes an else-if, so a USB link behaves as before. I could add a transport check inside the existing block instead, but a separate branch keeps the refusal out of the update and attempt counters. It also means none of the follow-on waiting for the update runs on Bluetooth. I assume a zero return means the programming started, because the USB branch seems to compare against the same value; I still need to confirm that convention in the controller. I also need to confirm that connectedOverBluetooth exists on the controller and reports the live transport.

The summary line gains the refused count in parentheses after the firmware update figures, and the counter is declared next to the others. The test has to pin down two things. A Bluetooth link never starts programming. And once the refusal happens, the keyboard is still connected and the rest of the cycle carries on as normal.